When a tileset is deleted from the quest, the quest still caches its shared model under that id. A new tileset created later with the same id gets back the stale deleted model instead of its own. Deleting a tileset should drop it from the quest's shared models, and users already holding that model should keep working without warnings.

Today `Quest::get_tileset` creates a `TilesetModel` and stores it in `tileset_models` under its id. It already reacts to renames: on `tileset_id_changed` it moves the entry and clears `tileset_failures`. Nothing reacts to deletion, so the entry stays and a later `get_tileset` with the same id returns the old model. I am adding a second connection, on `Quest::file_deleted`. It removes the entry when the deleted path, after `QDir::cleanPath`, matches the tileset's current data file path. It removes it only if the map still points at this very model, so a newer model under that id is never evicted. I read the id from the model at signal time, not the captured one, because a rename may have changed it since.

The model side needs work as well. Its watcher probably fires on deletion and its reload would fail, so it should skip the reload when the file is gone and stop watching files. A test should delete a loaded tileset and check that the model survives with its rows and that no warnings appear. It should then rewrite the same id with different content and get a different model back.